When new lines arrive in the history text box, it scrolls to the end, but a long line wraps only later because layout is lazy. The view then stops short of the true end, and the newest text is partly hidden. The history should stay at its newest line until the user scrolls away.

Right now ShowEnd checks whether model.ScrolledLines() differs from m_scrolled. If it does, it records the new count and sets the vertical scroll bar to its maximum once. The document is laid out lazily, so after that call a long line can still wrap into more rows. The scroll bar's range grows, but the value stays at the old maximum, and the view lands short of the end. A single deferred setValue would still race the layout, so I want the bar to follow every range change while it is "pinned". I'll add m_pinnedToEnd and connect rangeChanged so that, while pinned, it jumps to the new maximum.

The pin has to drop as soon as the user moves the bar. actionTriggered fires for user slider actions and, I believe, not for programmatic setValue, so our own jumps won't unpin it. I'll make the connections lazily, once, with a QObject that the renderer owns (m_pinWatch) as the context. That way the lambdas capturing this die with the renderer, the same pattern m_olderTimer uses. Each time new lines scroll in, the pin is set again. A test should append a long line that wraps after layout and check that the bar ends at its maximum. It should also check that a user scroll stops the following.